When the agent service sends events faster than the run handles them, as with a stream of assistant deltas, the event loop stores every message in its own SQLite commit before it forwards it to the page. The per-commit cost makes the loop fall behind and the page lag. Messages that have already arrived should be stored together, without weakening the present guarantees. Each event must still be in the store before the page sees it. Nothing after an event that ends the task may be stored before that event is acted on. A row the store refuses must end the task exactly as it does today.

Today `agent_event_loop` takes one frame per turn and reports it through `on_text_frame`. It decodes the envelope and drops it, with a line on standard error, if it names another task or session. Otherwise it writes the forwarded text, stores the row with `db.insert_event`, announces it as "agent-event" and calls `act_on_envelope`. Each envelope therefore costs a separate SQLite commit. When the service has sent many small envelopes while the loop was waiting on the page, those commits are what the loop spends its time on.

I want to take envelopes the connection already holds and commit them together through a new `Database::insert_events`. That function runs all the rows under `BEGIN IMMEDIATE` and rolls them all back if one fails. The burst starts with the envelope the loop just took. A `gather_burst` step keeps calling `take_frame` without starting a new read, so it only picks up frames that are already there. The burst is capped by a count and a byte total. It ends early at an envelope whose type `act_on_envelope` acts on, so nothing after a `task.completed` or `tool.requested` is stored before the action runs. It also ends early when the task is cancelled. A frame it cannot add to the burst is kept in `held_frame`. That covers a frame that is neither text nor binary, a frame that does not decode, and a long message. The read branch returns a held frame before it touches the connection, so frame order and the existing handling of close and decode errors stay as they are. A binary frame is passed over inside the gather. I still need to check that the loop treats binary frames the same way. Frames taken during the gather also go through `on_text_frame` and the address check, which I pull out into `addressed_here` so both paths log the same line.

I considered an `insert_events` that reports how far it got, but a partial commit would need exact bookkeeping against SQLite's own rollback behaviour. Instead, when the batch fails, nothing of it is stored and I fall back to storing one envelope at a time inside the same forwarding loop. The first row that fails then ends the task only after the rows before it were stored, forwarded and acted on, just as if they had arrived alone. A batch is attempted only when the burst holds more than one envelope; a single envelope keeps the existing path, including dropping payloads that the action does not read before the row is made.

A long message must not share a burst. Frames at or above `kForwardedEventLimit` are held back for their own turn. When the first message is long, its byte count alone is meant to stop the gather at the burst's byte bound. I need to confirm that `kForwardedEventLimit` really sits at or above `kBurstBytes`. The `malloc_trim` after a long message stays tied to that first frame.

In the store, `INSERT OR IGNORE` still drops a repeated sequence inside a batch. A failed `COMMIT` is followed by a `ROLLBACK` whose own error is ignored, since SQLite may already have ended the transaction.

Tests should pin both layers. At the store, a batch must write every row as `insert_event` does, with a repeated sequence ignored. A foreign-key failure or a refusing trigger must leave no rows and no open transaction, and later single and batched inserts must work. At the run, I want twelve deltas, a `task.completed` and five more deltas all queued before the loop takes them. Every forwarded sequence must already be in the store, and nothing past thirteen may be kept. With a trigger refusing row eight, the task must fail with the trigger's message after exactly seven rows were stored and forwarded.